Text order in the database engine is wrong today. Comparisons run on raw bytes, and case-insensitive comparison uppercases the texts first. That ignores the application's language, so Czech "ch", Danish "aa", punctuation and case all sort differently from what International::Compare says. Texts stored in an 8-bit character set are also not decoded. Column comparisons should follow the locale's collation for the data source's character set, and there should be a sort key whose byte order matches Compare exactly. The aim is that indexes, ORDER BY and direct comparisons all agree with each other and with the user's language.

ZdbVariable::Compare and ICompare ignore their CharSet argument. Compare uses std::string::compare on the UTF-8 text, and ICompare compares Upper() forms. International::Compare already uses ICU, but its header claims texts are always UTF-8 whatever the set. For an 8-bit source, a byte such as 0xFC would reach ICU as invalid UTF-8 rather than as ü. I want the engine to go through International via a small ZdbCollator, and International to decode 8-bit texts to UTF-16 before collating.

Sorting sort keys gives the same order only if the keys come from the same collator and flags as Compare. So GetSortKey should take the same flags and charset. Like Compare, it should fall back to bytes when ICU fails. For speed, a case-ignoring comparison of two printable-ASCII texts can use a per-locale rank table. I must build that table only when it provably agrees with the collator. A per-character rank would be wrong when printable ASCII has any contraction or expansion, as with "ch" in Czech or traditional Spanish. The same holds when punctuation is ignorable. So the table is refused in those cases, and it is checked against the collator on all one- and two-character texts.

The test should loop over en-US, de, cs, es and da with mixed punctuation, case, digits, "chico", "Aarhus" and an empty string. For every pair and both flag settings it should check two things. Compare through UTF-8 must equal Compare with CHARSET_ANSI for this ASCII input, and the sign of the key comparison must equal Compare. It should also check that "M\xfc" in ANSI and its UTF-8 form give identical keys, and that ü sorts before x. Callers of Match now pass a charset, and they still need a look.